When a document's text fills the shown-text budget exactly at the end of a line, the next line's text is refused but an empty paragraph still appears before the ellipsis. The preview should show the cut-off line as left out entirely, in both plain text and RTF.

Today `ShownBudget::text` refuses the next line's bytes once `text_` has reached `kMaxShownTextBytes`, and probably marks the budget as cut. `paragraph()` only checks the paragraph count, though, so it still counts the paragraph and returns true. `read_plain_text` and `DocumentBuilder::end_paragraph` then emit an empty paragraph, followed by the ellipsis. I could refuse every paragraph once the budget is cut. That would drop the paragraph the cut fell in even when part of it fits, like the "é" case that keeps the leading 'a's.

So the paragraph call needs to know whether it holds content. I'll give it a `has_content` flag and return false when the budget is cut and nothing was taken. In plain text that flag is `!p.runs.empty()`, and in the builder it is `has_paragraph()`. I'm renaming the methods to `take_*` and marking them `noexcept`. Tests should pin down three things. A line after an exact fit becomes just the ellipsis. A genuinely blank line before the cut, which is taken while the budget isn't cut yet, stays as "". The RTF `\par` path behaves the same way.